Teachers running a class bridge-design contest have no way to hand students a file that sets the analysis options and design limits. Students should be able to open and close an assignment from the File menu. While an assignment is active, its options stay fixed and its title appears in the window title. Each analysis should name every limit the bridge breaks. The assignment should remain active in later runs until it is closed.

This header holds the command IDs and the QXWINmenu table for the main window's menus. The File menu today has open, save, print, the recent files in slots 9021 to 9024, and exit, and nothing that loads an assignment. MainWindow's onCommand, the web shell's drop handling and the tests all need two command IDs to refer to. So I am defining CMD_FILE_OPEN_ASSIGNMENT as 9031 and CMD_FILE_CLOSE_ASSIGNMENT as 9032. These sit clear of the Edit commands at 9001 and up and of the recent-file range. I am also adding "Open Assignment..." and "Close Assignment" entries after Print, set off by their own separator, so they stay apart from the recent-file block. The recent entries' positions relative to the end of the menu do not change.

The rest lives elsewhere. MainWindow probably needs to grey out Close when no assignment is active and grey out the fixed options. Dropped assignment files should go to the new command. The test should check that Close starts disabled, that the window title and the options' checked and enabled state follow the assignment, and that a later run keeps the assignment until it is closed.